The updater dialog tracks MIDI ports only by their display names. When two connected devices share a name, as identical units often do, starting an update can open the wrong one: the first port with that name wins, not the entry the user picked. The same ambiguity breaks the "device left" check. If the opened device is unplugged while another of the same name stays, the run never notices. The dialog should open exactly the ports the user selected, even if the system's port order has shifted since the lists were filled. It should also notice when those particular ports go away.

Right now FillPortLists asks m_midiOut and m_midiIn for GetDeviceCount and GetDeviceName and keeps only the resulting strings in m_outNames and m_inNames. StartUpdate turns the selected entry back into a name through SelectedName. It then calls DeviceIndexNow, which walks the live list and returns the first index whose name matches. That index goes to m_midiOut.Open, or to m_midiIn.SetDeviceIndex followed by Open. NoticeDeviceLeft does the same name-to-index search on the names stored by SetOpenPortNames.

Once names stop being unique, all of this goes wrong. With two same-named ports, picking the second entry still opens the first. NoticeDeviceLeft asks only whether some port with that name is still listed, so unplugging the device we actually hold goes unseen while its twin remains. There is also a gap between searching for an index and calling Open with it. If the system list changes in that window, the index can point at another port.

The code invites two shortcuts. One is to keep the list index from fill time, but DeviceIndexNow exists precisely because indices shift when devices come and go. The other is to make names unique by occurrence, "the second port called X". That also shifts when the first X leaves. What I want instead is a stable identity per port that the backend layer hands out with each listing, plus a way to open by that identity. So the dialog will own a port directory built over the backend. It takes a snapshot of ports, each with a name for display and a key for identity, and opens inputs and outputs by key. The dialog keeps whole ports in m_inPorts and m_outPorts. On open it records m_openInKey and m_openOutKey, and NoticeDeviceLeft looks those keys up in a fresh snapshot instead of the names.

For that, the MIDI classes have to accept a connection they did not create. CDxMidiOut gets an Open taking an output connection, and sets its device index to -1. The index-based Open then needs a deviceIndex >= 0 guard, so that an index of -1 does not count as "already open". CDxMidiIn gets an Open taking an opener that receives its input handler, and its old Open becomes a wrapper around that. Their GetDeviceCount and GetDeviceName go, along with the port_names include. PortWatcher is built on the directory rather than the backend. Its callback receives the list of changes, which the dialog ignores for now and just posts OnDeviceChange as before. The header swaps m_backend for m_ports. I also want to drop the InstanceNumber accessor, and I still need to check whether anything calls it.

Edge cases: with nothing selected, SelectedPort gives nullopt and the matching error box shows without that port being opened. If a selected port has vanished, opening by its key should yield no connection, so Open returns 0 and the same error box appears. Both keys are cleared alongside SetOpenPortNames({}) at the start of StartUpdate and in OnDestroy, so a stale key never outlives the ports it named. If the input fails after the output opened, only m_openOutKey is set, which matches what is actually open.

Tests should set up two loopback ports sharing one name, select the second, start an update, and confirm the second is the one opened. Removing the unselected twin must not set the device-left state; removing the opened one must. The watcher tests should check that each arrival or removal is reported once, with the changes passed to the callback, and not once per look.